The editor-host test that feeds non-finite parameter values keeps its own hang deadline, with its own numbers for sanitized and normal builds. That deadline can drift away from the one the other tests use. The test should take its hang limit from the same place as the rest of the suite.

In ANonFiniteValueLeavesTheOpenEditorAsItWas, a local constexpr hangDeadlineMs is 240000 ms when savu::test::sanitizedBuild is set and 60000 ms otherwise. It is passed to the HangWatchdog that guards each 200 ms pumpMessagesFor call after setValueNotifyingHost writes a non-finite value to "Pre-Delay ms", "Feedback" and "Low Cut". The numbers are good enough, but this test owns them. If the suite's idea of how long a sanitized build may take changes, this test will not follow. I want one shared limit, so I'm including tests/support/WaitLimits.h and passing savu::test::hangTimeoutMs instead.

I still need to check that WaitLimits.h defines hangTimeoutMs as an int in milliseconds that HangWatchdog accepts. I also need to check that it already accounts for sanitized builds, so this test doesn't quietly lose its longer allowance there. Nothing about how the test behaves should change. Each write is still followed by a 200 ms pump under a watchdog named for the value and parameter, and the captured `before` image is still what the editor is compared against. Other tests with their own deadlines probably need the same change.